A limited-quantity line only stays out of segregation checks when its entry's data gives a limited-quantity kind above zero. The public data gives every entry kind 0, so ticked lines still raise conflicts. Under 49 CFR 176.80(b), limited quantities are excepted from segregation on a vessel. There is one exception: a limited quantity of 1.4S must still conflict with explosives of compatibility groups A and L.

Today ApplyLtdQty excludes a line only when m_ltdQtyType > 0 and the line is either ticked or of kind 2. A ticked line of kind 0 therefore keeps taking part. I am making the tick alone enough: excluded becomes isLtdQty || m_ltdQtyType == 2. Excluded lines probably skip the loop that runs groupCheck, classCheck and explosivesCheck, so the 1.4S rule cannot go through explosivesCheck and its Seen records. I am adding a separate pass after that loop. It goes over all items and, for each one with IsLtdQty, an ExplosivesSuffix of "S" (case-insensitive) and a DGClass starting "1.4", it records a conflict against every other item whose suffix is A or L. It calls recordConflict before the sort, so the texts still come out sorted and deduplicated. I am exposing IsLtdQty on the item for this.

The pass skips b == a. It also pairs with A/L partners even when they are excluded themselves. That seems right, because the rule binds the 1.4S line, but it deserves a thought. The test rows need to change. The old "kind 0 ticked still takes part" row expecting a conflict becomes no conflict. New rows should cover a ticked second line, a ticked line against an acids group member, 1.4S ticked against L and against A (conflict either order), and 1.4S ticked against D (no conflict).